The S7 read/write validation works only with S7-only types: its own list enum, its own fault record and its own grid builder. That keeps it apart from the shared access-list grid description that other code is moving to, so S7 lists cannot be handled the same way as any other access list. A fault also keeps only its finished message text, not which rule text was picked. I want S7 validation to use the shared access-list identifiers and fault record, and each fault to also report which text entry it used. The rules, their order and the messages shown must stay exactly as they are.

Today `fault` builds an `S7Fault` holding the list, row, column and rule number. Its message is `kErrorRowText` from the text table, then the row number, then the rule's read or write text (chosen by whether the list is `S7List::Read`). When the rule is `kPositionRule`, the position limit goes on the end. `checkRow` runs the rules in a fixed order and returns the first failure. The poll time lower bound is 1 for the read list and 0 for the write list. The Position and Start Bit columns come from `s7PositionColumn` and `s7StartBitColumn`. `checkS7Grids` checks the read grid first and only checks the write grid if the read grid passes. `checkS7ProtocolFile` builds both grids with `makeS7Grid`.

All of this is tied to the S7-only types in `S7Grids.h`. The shared access-list schema now describes column counts, element names and per-column attributes for any list. The document compiler is starting to read attributes through `accessSchema(list)` instead of hard-coded strings. Keeping a separate S7 enum and fault type would mean two ways to name the same list. Every caller that goes between the validator and the schema would then need a conversion. So I'm moving the validator onto `AccessList::S7Read` and `S7Write`, returning `AccessFault`, and building the grids with `makeAccessGrid`.

I could keep `S7List` as an alias or add a small mapping function, but that keeps the duplicate concept alive for no gain. I could also keep the two column helpers and just retype them. However, the only information they carry is read versus write, and the schema header already exposes `S7Col::Read::Position`, `S7Col::Write::Position` and the matching Start Bit constants. I'll pick the column directly from the list at the point of use, the same way the document compiler picks Position, Start Bit, Swap and Swap Word. That means one less S7-specific function for the schema header to carry.

I'm also recording `messageIndex` on the fault: the text-table entry chosen for the rule (`t.read` or `t.write`). The message is then built from that same field, so the index and the text can never disagree. A caller that needs the rule's text on its own, probably the editor, can look it up without parsing the message. The message itself must not change. It is still the error-row text, the row number and the rule text, with the position limit added only for the position rule. Both comparisons that used `S7List::Read` become `AccessList::S7Read`, so read stays 1 and write stays 0 for the poll minimum. Position is still bounded by `nByte - 1`.

Other places have to move too. `S7Check.h` includes the schema header instead of `S7Grids.h`, and it drops its `S7Fault` struct. The description of the message moves into the comment on `checkS7Grids`, whose default data-array sizes stay the same. `checkRow`, `checkList` and the `failed` lambda change their signatures together. Other callers of `checkS7Grids`, the old helpers or `makeS7Grid` still need a look, probably the grid editor that moves focus to the faulting cell.

The tests should build both grids with `makeAccessGrid`. They should check the header texts and 513 rows for each list, and that the column count matches `accessSchema(list).columnCount`. For faults, they should check that each rule still fails on the same column and with the same message, including the position limit on rule 14. They should also check that `messageIndex` is the read text for a read row and the write text for a write row. Finally, they should check that a bad read grid reports before a bad write grid.